The aids' translucent triangles are painted beneath everything, so they also cover nothing and the point labels and letters end up above them, the same as the lines are. The triangles should sit above the point labels and letters and below the figure's lines. That way the shading frames the lines without washing over them, and the labels read as background. Every element must still keep its own slot in the draw list, so that two lists of the same form still compare slot by slot.

Today the draw list is the stroke layer and the border up to kFrameEnd. Then come three triangle slots, and kFirstElement is set to kFrameEnd plus kTriangleSlots. After that come every element from back to front, then the aids' marks. So the triangles lie beneath every element. The order I want is the stacking order itself, with the triangles inserted after the backmost elements. Those backmost elements are the point labels and the letters, 14 of them (Image1, Label2, Label3). Line1 comes next.

I will set kFirstElement equal to kFrameEnd and put the triangles at kFirstTriangle, which is kFirstElement plus kElementsBeneathTriangles. The build loop then appends the triangles once the list reaches that size. Hard-coding 14 is fragile if the stacking order ever changes. So I will add a constexpr check, via static_assert, that the 14 backmost entries are labels or letters and that the next one is a Line1. A wrong count then fails to compile, where it would otherwise shade the wrong thing at run time.

The slot of an element is no longer kFirstElement plus its distance from the back. Elements at or past the split are shifted by kTriangleSlots. The tests already work out slots by hand, so I will expose DrawList::slotOf, which returns 0 for an unknown element, and have the tests call it. The header now needs Stacking.h for ElementKind. The initial-screen test must treat the triangle slots as aid slots inside the element range and skip them when counting. The test should pin down that every element's slot depicts that element and that the aid slots are None while the aids are off. The size checks can use aids::kSlots.